Today, when a clone finishes, the program only writes the output to the log and returns to idle. The new working folder gets no hook or default files, and the everyday add, commit and push commands are missing. After a clone the new repository should be set up properly, and members should be able to add, commit and push from the program.

Right now a finished clone goes through logCloneOutput. It writes a date line in the system locale's short format followed by the time in its long format. It drops one trailing newline from run.output so the log does not get an empty line, restarts the directory watcher and clears currentBatch. The header comment admits that this build gives the new folder no hook or default files. I'm replacing this with a proper clone completion, OnBatchCompleteForClone. It will log and judge the run, write the hook and defaults, move the folder tree into the new repository and offer to push. CloneIntoExecute must point at it, and the declaration of logCloneOutput goes away.

The date-and-time logging becomes shared in logBatchOutput, so this file no longer needs the Clock, QDateTime and QLocale includes. stopBatchRun keeps clearing currentBatch after endBatchRun. Tests should check that the log output has the same format as before. They should also check that the judgement uses the folder where the run started, not the folder selected now.